Pasting the same copied annotations several times in a row drops each copy exactly on top of the last, so the copies hide one another. Repeated pastes of one clipboard content should cascade. A fresh copy, here or in another program, should start the cascade over.

Today the pasteboard header only offers helpers that build and write PNG clipboard data, and copyPNG hands its data straight to QClipboard. To cascade pastes, the canvas has to tell whether the clipboard still holds what it last copied or pasted. Qt has no change counter the way some platform pasteboards do, and comparing the MIME bytes each time would be clumsy. So I will declare a changeCount() that rises with every dataChanged signal Qt emits. I will also declare setMimeData(), which writes to the clipboard and bumps the count itself, so our own copy registers at once, even before the platform reports it. copyPNG goes through it too. One edge case is that the signal is connected lazily, so counting only begins on the first call. The number means something only within one run, and only as a test of equality.

Every writer in the app now has to use setMimeData instead of calling QClipboard directly. Otherwise our writes may count only late, when the platform reports them. The canvas keeps a PasteSequence holding a count and a changeCount that starts at -1. A paste whose changeCount matches continues the cascade, and one that differs restarts it. A test should check two things. Two pastes with no clipboard change between them must give the same changeCount. A setMimeData call, or an outside change, must move the count.